The frame decoder calls its view of the bytes that have arrived but are not yet consumed `held`, in both the resync scan and `readHeaderBlock`. That word fits poorly: those bytes are waiting to be decoded, not kept on purpose. Elsewhere, such as the line table's invariant check, "held" is better suited to how much a block holds. The decoder's name should say "not yet consumed", and the usage across files should agree. This is a naming cleanup only. Framing, resync, header limits, discarding and error messages must behave exactly as they do now.

In `FrameDecoder::next`, the `kResync` case builds a `string_view` over `buffer_` from `start_` to the end. It scans it case-insensitively for `kLengthHeader`. On a match it consumes up to the match and switches to `kHeader`. Otherwise it consumes all but the last `kLengthHeader.size() - 1` bytes, so a header split across reads survives. `readHeaderBlock` builds the same view. It walks it line by line against `kMaxHeaderBlock`, and when it skips a body it uses it to work out how much of `discarding_` can be consumed at once. In both places the view is named `held`. What it really means is the bytes past `start_` still waiting to be decoded, so I am renaming it to `pending` in both functions.

I am changing the name and nothing else. Every comparison stays as it is, including the `<=` bounds in the resync loop, the `newline - blockStart > kMaxHeaderBlock` check and the `std::min` calls. I could have pulled the repeated view construction into a helper, since the same expression appears twice. But that would go beyond a rename, and any later consumption could make a view kept too long go stale. Each function builds its view fresh right now, and I am leaving that as it is. The only layout change is in the resync `equalsIgnoringCase` call. With the longer name the line probably runs past the project's column limit, so I break it after the first argument.

Nothing else in these functions uses the name. `consume`, `problem`, `excerpt` and the `state_` transitions are untouched. In the line table's `checkInvariants`, the per-block `size` local becomes `held`. That reads naturally as the number of lines a block holds, and it avoids a local that looks like the member call it came from. Its four uses must all change together: the empty check, the two bound checks against `kMaxBlock` and `kMinBlock`, and the running `lines` total. It is worth a quick search for any other local called `held` or `pending` in the decoder, so the new name does not shadow anything.

Since behaviour must not change, the existing decoder and line-table tests are the real check, and they should pass unchanged. If coverage is thin, I would add one test pinning the resync tail. A `Content-Length` header split across two reads after garbage should still decode. Another should cover a header block just over `kMaxHeaderBlock`, which should still produce the same "skipped" problem text.